On the order detail screen, the titles on the "all" button tiles can be cut off. The title should use all the room the tile gives it beside its icon, even when the row makes the tile wider, and shrink slightly instead of being cut.

Today OrderDetailAllButtonCell sizes lblText once, when the cell is built. Its frame starts at 34 and is width − 40 wide, and it has no autoresizing mask. The container viewBtn is flexible, so it follows the tile when the row gives the tile more width, but the label keeps its first width. The label does shrink text to fit, but no minimum scale is set. The layout check now measures a shrinking label at the smallest size it allows, and it accepts a cut only when the label declares tail truncation with "…". So a long title here probably still shows up as overflow.

I could declare byTruncatingTail, but an order action title should read whole. Instead I let the label grow with the tile by giving it flexibleWidth. I widen it to width − 38, which leaves a 4-point right margin. I set a minimum scale factor of 0.75, so 14-point bold text can drop to 10.5. A test should run long titles through the layout check at narrow and wide tile widths. It should also confirm that the label's width follows the tile.